When the key-derivation file is damaged, or was written by a later version of the program, the failure carries the same code as a damaged table. Startup now offers to repair the databases on a damaged-table failure, and the command line probably suggests running a repair. Neither can fix this file. These failures should be reported as read errors, so the user is pointed to restoring from a backup or upgrading.

Today `damagedFile` and the later-version branch of `parseKeyDerivation` both fail with `engine::kDamagedTable`. That code is about to mean something specific. At startup, `main` will look at the result of `unlockDatabases`. If the code is `kDamagedTable`, it shows the message, asks whether to repair the databases now, and retries after a repair. The command line side gets a `withRepairHint` helper that appends "run tovik-cli repair" to a damaged failure. It probably applies that hint by code, which still needs a look.

A broken or too-new derivation file would fall into that path. The user would be asked to repair tables that are not damaged. Their own message says the protected tables cannot be opened without this file and that it must be restored from a backup, or that a later program version is needed. A table repair cannot rebuild the file. So both failures should carry `kReadError`, the code `deriveTableKey` already uses when the cryptography library fails to start. The messages stay as they are, since they already give the right remedy.

I would rather not add a separate code for this, because `kReadError` already fits and the startup path reports any other failure except a wrong password through `reportFailure`. While here, I'll rewrap the over-long `sodium_init` failure line.

A test should check that a checksum mismatch, a wrong size and a newer version each give `kReadError`, and that none of them gives `kDamagedTable`.